The audio-play tool always keeps the output buffer fed, so nothing in it makes the device run dry on purpose. The audio output changes mean under-runs now need exercising: the silence the device falls back on should also reach the recording and keep it in time. I want to be able to tell audio-play to stop producing for a set number of milliseconds just before a chosen frame, more than once per run, so under-runs can be reproduced by hand. It should use the same command-line style as the existing options.

Today audio-play parses --frames, --audio-type, --flip, --name, --set and --tone, then loops over frames. Each pass waits while AudioOutputIsBufferFull() returns true, polling with DelayMs(1), and then submits AudioOutputSamplesThisFrame() samples. The loop only ever waits for room, never for longer, so the ring never empties unless the machine itself is slow. To test the under-run path in the output callback, where silence is now fed and recorded instead of left to the device, I need a way to hold production back on purpose.

I'll add a repeatable --stall FRAME:MS option. Parsing splits at the first colon and reads both halves with the existing ParseLong. A missing colon, a half that doesn't parse, or a negative value sends the user to Usage(), and the usage text needs to describe the new option. The stalls go into a vector of pairs. At the top of each frame, before the buffer-full wait, I sleep for every stall whose frame matches the current one. Several stalls on the same frame therefore add up, and a stall at or beyond --frames never fires.

A plain linear scan per frame is fine for the handful of stalls anyone will give. Putting the sleep ahead of the full-buffer wait means the stall drains whatever is queued, and the loop then refills as before. Casting ms to uint32_t truncates very large values, which is acceptable for a test tool. This is a manual tool, so a check by hand should confirm that a stall longer than the buffered audio leaves a gap in the recording without shifting later audio earlier.